The exclusive lock can only be taken on a lock file. Locking an existing folder this way would create a stray file inside it. I want a way to hold the same non-blocking exclusive lock on an existing folder itself, so that taking the lock leaves nothing behind in that folder.

Today `ExclusiveFileLock::TryAcquire` opens the given path as a lock file and reports an open failure as a runtime_error naming the lock file. It then runs `flock` with `LOCK_EX | LOCK_NB` in a retry loop, probably to ride out EINTR. Callers that want to serialize work on a folder, such as an installer's record folder, would have to drop a file into it. Since `flock` works on any open descriptor, a folder opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` can carry the lock directly.

Rather than duplicating the flock loop, I'll split it into a private static `TryLock(fd, path)` that both entry points call after their own open. Each open keeps its own error message, with "folder" wording for the new one. `O_DIRECTORY` makes a non-folder path fail at open instead of being locked by mistake. The header must declare both methods, and `TryLock` must close the descriptor unless the lock is taken. Tests should check that a second acquire on a held folder returns an unheld lock, that a missing path or a regular file throws, and that no file appears in the folder.